The Participants page, like the other pages of the main window, holds a reference to the whole main window. It reaches into that window to show or hide tabs, to start the time filter, and to read the global data module. This ties each page to the main window's internals, so a page cannot be built or tested alone. The pages should depend only on what they are given and report back to the window, not drive it.

Right now TParticipantsPage takes a TfrmMain& and keeps it as m_main. It calls m_main.ShowOtherTabs on the window's PageControl when it enters or leaves editing. It wires the time-filter box straight to TfrmMain::bbConfTimeClick. It also reads data sets through the global DM pointer. The Calendar and Conferences pages have the same shape, and the Conferences page even includes the Participants page's header. I want one shared base for all three, TPageBase, built from a TPageInputs bundle. The base gives each page m_dm, a local ShowOtherTabs for the page's own tab widget, and signals such as editingFinished and timeFilterRequested. The main window connects to those signals instead of being called by the page. I prefer a common base over a separate interface per page, because the three pages need the same handful of inputs.

Two pieces of work that used to happen inside the main window now have to be callable on the page itself: re-querying the participant's conferences under the current time filter, and emptying the search box. The main window will need updating to build the pages from the inputs and to connect the signals. A test should build a page without a main window, enter and leave the edit state, and check that editingFinished is emitted and the page's own tabs are shown again.